Working out the region of a chain is slow for long outlines that never cross themselves. ChainRegion runs its full crossing walk on every chain, but most chains it gets are simple polygons made of many straight lines, and for these the walk finds nothing to cut. I want such chains to skip that work while giving exactly the same region, orientation and "crossed" report as today. Any chain that might cross itself, touch itself or run back along itself must still be worked out as it is now.

Today ChainRegion always builds a CRegionWalk over the sections. It runs FindStart and Walk, and runs CountCrossings when no start was found. It reports crossed when the walk saw crossings or a stretch alongside. If it saw neither, it drops the pieces and lets the sign of TwiceArea choose the direction, reversing the curve when the area is negative. Otherwise it links the pieces and builds rings, or falls back to WoundRegion when the walk is not Sound. For a simple polygon only the area branch matters, and the walk that comes before it is wasted work.

So I want a cheap check that is sure of itself, and I call it before the walk. It may say "clear" only when the walk would find no crossing and nothing alongside. Any doubt sends the chain back to the walk, so the check can be strict without costing correctness. I keep its scope narrow. Chains with an arc go to the walk, because distances to an arc need more care than I want here. So do chains of fewer than eight sections, where the walk is cheap anyway.

For lines the check has three parts. First, each section's end must meet the next section's start within 1e-6 in both coordinates; the comment will say this matches the walk's 1e-6, and I need to confirm that. Second, neighbours must not be near parallel. Their cross product has to exceed 1e-9 times the product of their lengths, which rules out a section turning back on the one before it or carrying on where the two could share a stretch. A zero-length section makes that product zero, so it fails and goes to the walk, which is what I want. Third, every other pair whose boxes come within a margin of each other must be clearly apart. Each endpoint has to lie more than the margin, 1e-9 times one plus the largest absolute coordinate, from the other segment. Once that holds, the signs of the orientation tests can be trusted, and a pair is rejected when each segment straddles the other. If the coordinates are not finite, the chain goes to the walk.

To find candidate pairs I sort the sections by the left side of their boxes and sweep, stopping once a left side passes the current right edge plus the margin, and skipping pairs whose y ranges miss. A grid like the CBoxGrid used elsewhere would also work, but a sort and sweep needs no sizing and is enough for outlines. Pairs whose indices differ by one, or by n−1 where the chain wraps around, are neighbours and were already checked.

In ChainRegion the walk becomes a unique_ptr that stays empty when the check passes. Crossed is set false in that case, and DropPieces runs only when a walk exists. The area branch is taken when the chain is clear or the walk found nothing. I need to make sure that branch returns on every path, so that the later calls to LinkPieces, Sound and Rings only ever see a real walk. It probably does, since its failure path returns nullptr. I should also check that the headers for std::array, std::unique_ptr and std::clamp are included.

Tests should check that a many-line simple polygon, run both clockwise and counter-clockwise, gives the same loop and a false crossed as it did before. A self-crossing line chain of eight or more sections must still report crossed. Non-neighbours that nearly touch, neighbours that double back, a zero-length section, a gap at a joint, an arc, and a seven-section chain must all still take the walk and give the same results as before.